In the user search dialog, pressing Enter while "Annulla" or "Pulisci" has keyboard focus runs the search instead of pressing the focused button. Enter on a focused button should press that button. Anywhere else in the dialog, Enter should still mean "Procedi". Keyboard-only and screen-reader users rely on this.

Today `TFormRicercaUtente` marks `ButtonPulisci` and `ButtonAnnulla` with `setAutoDefault(false)`, and `ButtonProcedi` is the dialog default. So in this `QDialog`, Enter goes to `ButtonProcedi` even when focus is on Annulla. A user who tabs to Annulla and presses Enter runs a search they meant to cancel. The fix is to make those two buttons auto-default. In a dialog, a focused auto-default button temporarily becomes the default, and Enter in the edits still reaches `ButtonProcedi`.

I won't use the new `ClickOnEnter` filter here. That helper serves the browser windows, which have no dialog default, and it keeps Enter in the record memo from pressing anything. This dialog does want Enter in the edits to mean Procedi, and Qt's auto-default behaviour already gives that. The test should fill `EditTitolo`, send Return to the focused `ButtonAnnulla`, and check that no query is sent.